The streaming and static sound handles each compute the fade-out start point with the same arithmetic, written out twice. It is the same clamped, wrapping signed count in both places. Give it one shared definition so the two handles cannot drift apart, and keep the behaviour exactly as it is.

Today SoundHandleDX::getFadeOutStart takes the source's byte length and subtracts m_fadeOut times the format's avgBytesPerSec. It clamps the result to the int32_t range, casts it to int32_t and then to unsigned. StaticSoundHandleDX::getFadeOutStart does the same with m_bufferSize and m_bytesPerSecond. Besides the streaming handle returning 0 when it has no source, the only difference between the two is where the length and byte rate come from. I'll move the arithmetic into a protected const member, fadeOutStartFor(length, bytesPerSecond), on the base class and have both overrides call it. A free helper would need m_fadeOut passed in, so a member fits better.

The wrap is deliberate and needs a comment. A fade longer than the sound gives a negative start, and that becomes a huge unsigned count the position never reaches. The header needs the declaration. The static handle no longer needs <climits>, but this file still uses INT32_MIN and INT32_MAX, so I should check that its includes cover them. A test should cover three cases for both handles: a normal fade, a fade longer than the sound (wrapped result), and a zero fade (equals the length).